Member windows opened from the catalogue cannot be searched, even in builds that include search support. Each member window should take part in search whenever search is compiled in, so users can find text in any member window. Builds without search support should be unaffected.

In the Windows constructor, a generic lambda `member` takes `auto* window` and gathers each window's `open_failures()` into `open_failures_`, skipping case-insensitive duplicates, because windows that share a file should report it once. Nothing in that path hooks a window up to search. The simplest fix is to have the same per-window hook also attach search, guarded by `QUINTARO_HAVE_SEARCH`, with `shell/window_driver.h` included under the same guard. That way non-search builds neither compile nor link any of it.

I am narrowing the lambda's parameter from `auto*` to `MemberWindow*` so that `connect_search(*window)` gets a concrete type. That only works if every window passed to `member` is probably a `MemberWindow` or derived from one, and I still need to check that at each call site. The failure-dedup logic stays as it is. A test should confirm that, with search enabled, every member window is connected exactly once, and that the open-failure list still de-duplicates regardless of case.